The Candidate header declares helpers that nothing in the program uses any more. These are the enum parser for LastUsedSource and the name and display-name accessors, and similar parsers exist for other enums. They are kept alive only by tests. Remove the dead API so the surface matches real use and carries less maintenance burden.

Right now the header exposes parseLastUsedSource, which maps exactly one of the five case-sensitive spellings back to the enum. It also exposes Candidate::name(), the last path component through PathUtil::name, and Candidate::displayName(), which returns the device name plus " emulator" or else ItemName::display(path). As far as I can tell, the only callers are tests: CandidateTest checks name() and displayName(), LastUsedSourceStrings round-trips the parser, and EnumSpellingsTest does the same. That implies the live code reads these values some other way. Before deleting them I still need to confirm that no production code calls them.

The plan is to delete the declarations and their definitions outright. I am not marking them deprecated, since keeping them would only keep the tests busy. The implementation file then stops needing the ItemName.h and PathUtil.h includes. toString(LastUsedSource) stays, because it is still used. The same cleanup applies to parseRecoveryAction, parseWholeKind and the DriveWakeState string functions, along with their checks in EnumSpellingsTest, whose SettingsAndCandidateSpellingsStay becomes SettingsSpellingsStay. The remaining tests should still pin down id(), driveSize and equality, and the build itself confirms that nothing else referenced the removed symbols.